The record of given allele frequencies in the common parameters is changing from a plain vector of runs to a type that hands out its runs only by visiting them in order. This checker still treats the record as a vector: it compares sizes, indexes runs by position and loops over them directly, so it will no longer build. It has to keep doing the same job. Two outcomes count as equal only when their frequency records give the same runs with bit-identical values. Every record must still have its runs in item order, non-overlapping, non-empty and within NAllele.

Today SameRecords first checks that the two AfeGiven vectors have the same size, in the same condition as NAllele, NL, NC, idum, NRep and MapLength. It then walks both vectors in step and compares each run's first, copies and value, using SameBits for the value so that NaNs match each other and signed zeros stay distinct. CheckRuns loops over the runs with a running end. It expects copies of at least 1 and first no smaller than end. At the end it expects end to be within NAllele, with a negative NAllele taken as 0. Once the record exposes only ForEachRun(first, copies, value), indexing and size() are gone.

A callback cannot walk two records in lockstep. So for SameRecords I collect each record's runs into a small local vector of first, copies and value, using a helper that pushes whatever ForEachRun reports. Then I compare the counts and the runs one by one, exactly as before. The size check moves out of the big parameter condition and into its own test after collection. SameBits stays on the values. Two empty records give zero runs each and still compare equal. Whatever way the record chooses to report its runs, both sides go through the same visitor, so equal records still compare equal.

CheckRuns needs no copy. A lambda that captures end by reference does the same ordering and non-empty checks inside ForEachRun. The final bound check stays after the visit. Other helpers that build records by hand need the same change, and the sum tests already construct records through Give, the reader tests through ReadGivenReals. A test should still show that records whose only difference is a value's sign bit are unequal, that differing run counts are unequal, and that runs out of order or past NAllele fail CheckRuns.